The test helpers that wait on fake servers and loopback peers give up after a fixed five or ten seconds. On a loaded two-core machine, or under a sanitizer, answers can take longer, and tests then fail spuriously. Waits should allow for that.

Today LoopbackHttpServer's WaitForRequests and WaitForClientClose default to a hard-coded five seconds. Sibling helpers default to five or ten seconds each. None of these scale with a sanitizer build. The reply travels through the product's threads, sockets and event loops, which a busy machine can hold up for seconds. So these limits only bound failure, and a low value just turns load into flaky failures. I mean to put one shared default in the sanitizer header, kReplyLimit, as WorkLimit of thirty seconds, and use it for every helper's default. That avoids raising each constant separately.

This header has to include support/SanitizerBuild.h to see kReplyLimit. Because the value is only a ceiling, passing tests are not slowed. Any caller that waits on purpose for the limit to expire should still pass its own explicit limit, and those call sites still need a look. A test should check that a timely reply still returns true quickly.